On the metering page, the import and export energy labels stay hidden once the program has talked to a basic meter that lacks them, even if a meter that has those registers is connected later. The later meter's 12-register read fills the labels, but nobody can see them. The labels should appear again whenever the meter now connected has them, so its readings are not lost from view.

Today the test importExportStayHiddenAfterALaterExtendedMeter pins down the faulty behaviour. First a basic meter reporting "3.05" connects, and the extended energy labels get hidden. Then a meter reporting "4.00" connects. Its 12-register read writes a value starting with "7.7" into LabelEp_imp. Yet every name in ExtendedEnergy still reports isHidden(). The hiding is probably applied when the page sees a basic meter, and nothing undoes it when a later meter has the registers. The page code needs a look to find where that decision is made. Visibility should probably be set both ways from what the connected meter supports, every time a meter connects, and not only hidden once.

For the test, I rename it importExportShownAgainForALaterExtendedMeter. I keep the same sequence of basic meter, then extended meter, and the same wait for the software version and for LabelEp_imp. Then I flip the check so each extended label must not be hidden. The test should still confirm that LabelEp_total remains visible and that the link disconnects cleanly. That way showing the extended labels cannot come at the cost of the total or of the teardown. The slot declaration changes with the new name.